The auto-lock settings only offer locking after an idle period and locking when the computer sleeps. Users who lock their screen still leave everything open. They need a setting to lock everything when the screen locks. It should be on by default, stored immediately, and findable through settings search.

AutoLockSection currently holds a picker for idle minutes and a single checkbox, sleepLock_, which is wired to model_.setLockOnSleep and refreshed from preferences().lockOnSleep in render(). There is nothing for screen locking. The section's header comment only mentions sleep, so I'll widen it. I'm adding a second checkbox rather than folding screen lock into the sleep toggle, because users may want one without the other and the model can store them separately. The new box will follow the same pattern as the sleep one. It gets an object name, is added to body() after the sleep help caption, and writes through clicked to model_.setLockOnScreenLock. Its label comes from TextKey::screenLock in retranslate(), and render() checks it from preferences().lockOnScreenLock.

Several things outside this section also need to change. AppModel needs the setter and the preference field, the default has to be on, and it must be saved. The Texts table needs the label in every language so search finds it. A test should reach the box through a screenLockToggle() accessor. It should confirm the box starts checked with the right text, that a keypress turns both the live preference and the saved one off, and that the Chinese word for screen matches the auto-lock section in search.